The gauges tests cover the battery and the missing-image case in two separate tests. One checks that the battery steps one frame per message and that unknown states draw nothing. The other checks that when the gauge images are missing, the mic, volume, lock and battery indicators stay blank. Both are about the same thing: an indicator draws nothing when it has nothing valid to draw. They should be one test with a name that says so, and the check for missing images should stay exactly as strict as it is now.

At present the fixture has one test for battery animation and unknown states, and a separate `MissingImagesLeaveTheirIndicatorsUndrawn`. That second test makes an empty `testenv::TempDir` and points the module folder at it with `OverrideModuleFolder`. It then re-runs `m_gauges.Init` on the view, sets the battery to `kBatteryExternal`, repaints, and expects no pixel different from `kViewColor` in `kMicRect`, `kVolumeRect`, `kLockRect` and `kBatteryRect`. Its subject is "draws nothing", the same as the tail of the battery test, so I am folding it in. I am also renaming the battery test to `BatteryAnimatesOneFramePerMessageAndUnknownStatesAndMissingImagesDrawNothing` and deleting the standalone test.

Order matters. The missing-image block re-initialises the gauges from an empty folder, so it has to come after the frame and unknown-state loops, which rely on the real images. Putting it last keeps the earlier checks as they are. Setting `kBatteryExternal` before the repaint matters too. A valid battery state is what makes an empty battery rectangle meaningful: blankness there comes from the missing image and not from an unknown state.

The temp directory lives until the test ends, so the overridden folder stays valid through the repaint. I still need to check that the fixture restores the module folder for later tests, as the old standalone test probably relied on. No production code changes. The test still has to pin down all four rectangles staying at the view colour when the images cannot be loaded.